The four small pictures beside the folder, filename and separator fields are tab stops, but there is no sign that one has the focus. Tabbing onto a picture makes the focus seem to vanish. A screen reader reaching one of them announces nothing useful, because the pictures have no name. Each picture should show the usual dotted focus rectangle while it holds the focus, unless the window is hiding keyboard cues. Each should also be named after the label of the field beside it, without that label's colon, so keyboard and screen-reader users know where they are.

Today Win32PictureBox registers its own window class, creates the child with WS_TABSTOP, and paints the image by AlphaBlend at the top-left over the background. A click calls SetFocus, and Tab also lands on it. Nothing in the paint path looks at focus, and no WM_SETFOCUS or WM_KILLFOCUS handling repaints it, so focus gives no visible change. The constructor also never sets an accessible name, unlike the text fields and buttons, which already get spoken names.

For the focus mark, I draw DrawFocusRect over the client rect at the end of the paint, after the blend, and only when GetFocus() is this window. That keeps the image intact and puts the mark on top. To follow the system's keyboard-cue setting, I ask WM_QUERYUISTATE and skip the mark when UISF_HIDEFOCUS is set. The window then has to repaint whenever that state or the focus changes. WM_SETFOCUS and WM_KILLFOCUS each invalidate the window. WM_UPDATEUISTATE goes to DefWindowProcA first, so the stored state is updated before I invalidate. A simpler route, painting the focus mark in WM_SETFOCUS straight onto the window DC, would be lost on the next WM_PAINT and would ignore the hidden-cue setting, so doing it all in the paint path is cleaner.

For the name, the constructor calls the existing SetAccessibleName helper when args.accessibleName is non-empty. On the form side, the picture row needs to say which label it belongs to, so AsPicture gets a label row name. A lookup finds that label row, and a helper turns its caption into a spoken name by dropping the final colon and the spaces around it. The PictureBoxArgs accessibleName field, and how other backends treat it, probably still needs a look.

A test should tab from cmdTargetFolder through Picture1 to Picture4. For each, it checks that the picture is focused and that at least a handful of pixels differ from its unfocused rendering. After tabbing past the last picture, all four should be back to their plain pixels. The test should also check each name, for example "Input Folder" and "Article Seperator", with the caption's spelling kept as it is.